The worker pool's job model pushes work-sharing onto every caller. Today a job is a fixed number of parts: the calling thread runs part 0 and each worker runs its own part only if it joins in time. A worker that wakes late skips its part, so any part that holds real work can silently go undone, and each caller has to build its own chunk counter to cope. I want the pool to take a job as a number of chunks spread over a given number of threads. Every chunk should run exactly once, whoever takes it, and the call should return only when all of them are done.

At present `vk::pool::run(parts, fn, ctx)` runs `fn(ctx, 0)` on the calling thread. Each worker w may run `fn(ctx, w)`, but only if it gets through the gate before part 0 finishes. The gate is one word holding a job number in bits 16-31, the part count in bits 8-15, a closed bit at bit 7 and a count of workers inside in bits 0-6. When part 0 returns, the calling thread closes the gate and waits only for the workers already inside. A worker that wakes afterwards sees the job closed and skips it. That design keeps the calling thread from ever waiting on a sleeping worker, but it has a cost. No part other than 0 is sure to run, so the header has to warn that parts must share out their work among themselves, and fast.cpp does this with a counter of its own.

The real need is for the pool to hand out the work itself, so that a late worker costs nothing and loses nothing. So the unit of work becomes the chunk rather than the thread. The pool keeps a ticket word with the job number in bits 20-31, the chunk count in bits 10-19 and the next chunk to take in bits 0-9. Any thread, the calling one included, takes a chunk with one compare-and-swap that bumps the next field, but only while the job number still matches and next is below the chunk count. Because the job number is checked in the same word as the counter, a stale thread cannot take a chunk of a newer job by mistake. The header will state the 10-bit limit as the largest chunk count a job may have.

I considered keeping the parts interface and having the calling thread wait for every worker. I rejected it because on a busy machine that blocks the whole job on a descheduled thread, which the skip-when-late rule exists to avoid. The chunk ticket keeps that property. The calling thread keeps taking chunks until none are left and then waits for a done counter to reach the chunk count. It only ever waits for chunks that are actually being done, never for a thread that has not shown up.

The edge cases are subtle. A thread must read `fn` and `ctx` only after its compare-and-swap succeeds, because only then are they sure to belong to its chunk's job. It must touch nothing of the job after its release increment of `done`. There can be fewer chunks than threads, in which case some workers find nothing left. There can be more chunks than threads, in which case threads loop. A `threads` field limits which workers may take part. Both 12-bit job-number wraps and the worker's `first_job` start point still need to behave as they do now. The signature becomes `run(threads, chunks, fn, ctx)`. That means fast.cpp can drop its own counter and its call sites need updating, and the empty-job benchmark passes the same number for both arguments.

The first test has to show that work really spreads over distinct threads, and that workers start in the build's mode. To force one chunk per thread, each chunk bumps a started counter and spins, with a 20-second bail-out, until all chunks have started. The test then checks three things. Each chunk ran once. The thread ids are all distinct and include the calling thread. Every chunk not run on the calling thread saw `kKernelMxcsr`. I no longer assert that chunk 0 runs on the caller, since any thread may take any chunk. I check MXCSR only on workers, because the caller keeps its own mode.

The second test pins down the core promise under churn. Across 20000 jobs with 1 to 40 chunks and 1 to 8 threads, it checks that every chunk below the count ran exactly once, that none above it ran, and that this holds however the workers arrive.